The login window can't really be used from the keyboard today. When it opens, the focus isn't put where typing should go. That place is the e-mail field, or the password field when a saved e-mail is already filled in. Pressing Return in the e-mail or password field also doesn't sign in. A user has to reach for the mouse to place the cursor and to click the login button. Both of these should work from the keyboard.

Right now OnInitDialog fills the fields from the manager's saved user name and password. It then sets the login button to its "fetching system config" text and disables it, and leaves focus wherever the toolkit puts it. I'll add a small step right after FillFields. It focuses edit_password when edit_username already has text and the password field exists. Otherwise it focuses edit_username. It does this whether or not a manager exists, so an empty form still starts in the e-mail field. I'm choosing by the field contents rather than by what the manager returned, because that is what the user actually sees.

For Return, I'll override keyPressEvent on the dialog instead of adding a handler on each edit. The host window probably receives keys that the edits don't consume, so one handler there is simpler. It checks Return or keypad Enter. It only acts when the window isn't destroyed and the application focus widget lies inside one of the two fields, which I check with isAncestorOf, since the real focus may be an inner widget. Only then does it press kLoginButton, and only if that button is enabled, so Return does nothing while the config is still loading. In that case the event is still accepted. Any other key falls through to SHostWnd.

A test should cover opening with and without a saved e-mail and checking which field has focus. It should check that Tab goes round the fields, the button and the two links in order. It should also check that Return in either field starts the login.